The type that every cleaning step returns is called "done", even when the step left its target behind, found it already gone, or stopped part-way. Its state for "fully removed", and the per-run count of fully removed items, are also called "done". So the code says things like a done that was left behind, and a tally's done count sits beside partial counts that are finished too. This makes the auto-clean and road code hard to read and easy to misuse. I want clearer names for the general result, for the fully-removed state and for its count. Behaviour and messages must not change.

Every removal closure today returns a `Road::Done`. It is built through `Road::Done::finished`, `Road::Done::alreadyGone` or `Road::Done::leftBehind`, with reasons from `Road::Done::Why` and a state from `Road::Done::State`. One of those states is itself `done`. `Road::Result` and the auto-clean tally both carry a `done` count next to `left`, `partial` and `bytes`. So "done" names both the whole family of outcomes and one member of it. When a closure written as `-> Road::Done` hands back `leftBehind(Why::toolFailed, ...)`, the return type claims the opposite of what happened.

The fix is a rename with no change in behaviour. The general type becomes `Road::Outcome`, because it describes whatever happened to an item. The fully-removed state becomes `State::whole`, and the matching counter on the result and the tally becomes `whole`, which pairs naturally with `partial`. I looked at keeping `Done` and renaming only the state. That leaves the misleading return type in every closure, and the return type is the part people read most. I also looked at calling the state `finished` to match the factory. I prefer `whole`, because the count sits beside `partial`, and the report already speaks of items "only in part".

This touches many call sites across the project. These include the worktree removal closure, the git compacting action, `removeEach` and `appeared` with their local `using` aliases, the road tests and these auto-clean tests. In `removeEach`, the local variable named `done` should become `outcome`, so it doesn't shadow the old vocabulary. `Stream::add` results compared against the state need the new enumerator. `Stream::finish()` and `Road::run` results read `.whole`. Anything else that names the old type or field, such as headers, the tally struct and the report code, still needs a look before I'm done. The compiler will find most of it, but comments and message strings will not be caught that way.

One subtle point is designated initialisers. The tests write things like `{.whole = 3, .left = 1, .partial = 1, .bytes = 9000}`, and C++ requires those designators in declaration order. The renamed member therefore has to stay in the same place in the struct, ahead of `left`, `partial` and `bytes`. Moving it would break these initialisers even though the rename itself is harmless. The empty tally `{}` must still default every field to zero, so that the "found nothing to remove" message is unchanged.

The user-visible text must not move at all. "Auto-clean freed … (1 item).", "(3 items)", "(2 items, 2 of them only in part)", "(4 items, 1 of them only in part)" and "(1 item, only in part)" should all come out exactly as before. So should history entries, byte totals and the notification decisions. The rename must not alter the messages, only the identifiers.

For tests, I keep the existing expectations and change only the spelling. `AutoCleanPerform` should still count and record only what went. `AutoCleanReport` should still produce the same messages and notify flags for each tally. The partial-removal scheduler test should still notify as History records it. The road tests should still see three whole items and 30 bytes from the shared command, and two whole items from the stream. If every one of these passes untouched apart from names, the rename has preserved behaviour.